The graphic EQ page can only be used with a mouse. Its 31-band faders for each side and its two gain bars cannot be reached with Tab or moved from the keyboard, and the mouse wheel does nothing on them. A screen reader hears nothing useful: a fader has no name like "Left 1 kHz band" and no value in dB, and the True Responce and Stereo Link boxes are not announced either. The page should be fully usable from the keyboard and wheel, with Stereo Link still honoured and the device still updated. Screen readers and tooltips should name each control and read its current value. This matters for users who cannot or prefer not to drag.

Today a band fader moves only through onFaderDrag. It ignores the event unless the left button, Shift or Alt is held and y lies inside the active height. It then works out v as y / 3 (or kFlat with Shift), applies it to the band and, when stereolink is checked, to the partner on the other side, updates both labels, and sends control changes unless CCin is running. All of that logic sits inside the drag handler, so a key press or wheel notch has no way to reuse it. The gain bars work the same way through onGainDrag and showGain.

I'll pull the body of onFaderDrag out into moveBand(fader, v). It clamps v to 0..60 and does everything the drag did. onFaderDrag keeps only its guards and passes on y / 3 or kFlat. Key, wheel and the accessible setValue path can then all set a band exactly as a drag does, with the link and the sending unchanged. I could have written a separate keyboard path that calls applyBand directly, but it would drift from the drag behaviour, and the linked partner and the CC sending are easy to forget. For the gains, showGain already has the shape I need, so I only add gainStep, which is 60 minus gainValue, to read back the current step.

The scale direction is the trap. For a band, a smaller stored value means more gain, so Up decrements and Down increments, and the wheel subtracts notches. For a gain bar, further right is more gain, so Up increments and the wheel adds. Page Up and Page Down move six steps (3 dB), and Home returns to kFlat. On a band, Left and Right move focus to the neighbouring fader on the same side and stop at the ends without wrapping. On the gain bars they jump between the two bars. Any other key returns false, so Tab and the rest still work normally. I clamp before comparing, so a key pressed at either end sends nothing.

For screen readers, each fader gets a ValueDescription. Its name is "Left/Right <freq> band", built from a new kBandNames table, because the existing captions ("31,5", "1K25") read badly aloud. The tooltip name is just the frequency. The value is in dB as (kFlat − v)/2, ranging from −15 to 15 in steps of 0.5. setValue rounds back to a step and calls moveBand only when the value differs. The gain bars get the same treatment, with the opposite sign. Stereo Link becomes a checkbox role whose setValue toggles through stereolinkClick. True Responce goes through ControlRegistry::describe with its caption. Announcements must follow changes, so applyBand and showGain call state::valueChanged. Because applyBand also handles the partner band, both sides announce when linked.

Tab order has to be set explicitly. Widgets are built in whatever order the build functions run, which doesn't match the layout. I'll chain the left bands, then the right bands, then trueResponse, stereolink, showCurve and the two gain bars. The header also needs declarations for the new helpers. The MouseShape key and wheel hooks and state/accessible_value.h come from the shared state code, and I still need to check that MouseShape takes focus.

Tests should check the following. Up on a band at kFlat lowers the stored value by one and, when linked, moves the partner too. Home returns to kFlat, and the ends clamp with nothing sent. Left on the first band leaves focus where it is. Wheel direction is opposite for bands and gains. The accessible value reads 0 dB at flat, and setting 1.5 dB stores kFlat − 3. An unknown key returns false.